The hardening tests change the library's processor count and minimum thread block through a callback wrapper. Each test body has to sit inside a lambda, which adds a level of nesting. A fixture TearDown also resets the same settings, so the cleanup happens twice. I want each test to turn on small, multi-threaded chunking for a plain scope and get the defaults back when that scope ends, including when an assertion or exception leaves early. The tests should read as straight-line code, and no chunking override should leak into a later test.

Today the allocation-failure test passes the inside of its threads and block loops as a lambda to with_chunking(threads, 4, ...). That helper calls set_chunking, runs the function, and calls reset_chunking from a local destructor. On top of that, the AllocationFailure fixture calls reset_chunking again in TearDown. The body is a failure-injection loop full of ASSERT_ and EXPECT_ macros. An ASSERT_ inside the lambda only returns from the lambda, so whether a failure ends the test depends on the lambda being the entire remaining body. That does not hold here: the lambda sits inside the threads and block loops, so a failed ASSERT_ only moves on to the next combination. The second TearDown reset repeats the reset the wrapper already does. The operation-comparison test has the same pattern, calling with_chunking(chunks, 1, ...) around op.run(w).

I want a scoped guard object instead. Constructing it sets the processor override and the minimum block. Destroying it restores the defaults. I considered two alternatives. Plain set_chunking and reset_chunking calls with TearDown as the safety net only work in fixtures, and they let a forgotten reset leak state into the next test. Keeping with_chunking keeps the lambda nesting. A guard declared as a local runs in ordinary scope. Its destructor runs on normal exit, on exceptions, and on the early return that a failed ASSERT_ makes from the test body. That makes the TearDown override redundant, so the fixture can become empty. The guard is constructed fresh for each (threads, block) combination and destroyed at the end of that iteration. In the comparison test I need an explicit brace block so the override ends right after op.run and not at the end of the function. The guard should probably be non-copyable so it can never reset twice.

There is a subtle point about arguments. I plan the guard as taking the minimum block first and the processor count second, the reverse of with_chunking. Each call site must swap them: Small_blocks(4, threads) and Small_blocks(1, chunks). If I get this wrong, the tests still pass but they run with the wrong chunking and quietly stop exercising the multi-threaded paths.

Beyond the two tests, operations.h loses the set_chunking, reset_chunking and with_chunking declarations, and a new support header provides the guard. Where the set/reset definitions live now, and whether any other test still calls with_chunking, still needs a look so nothing is left dangling. I will rely on the existing hardening assertions, which are unchanged. I would also like a check that after a guard goes out of scope, including through a thrown exception, the chunking is back at its defaults.